A Structured Text POU does not compile at all unless some outside bridge installs a translator callback on the core context. That makes ST support depend on wiring that real builds may not do. The wanted outcome is that ST POUs translate through the compiler library by default. A test can still substitute its own translation, and the ST optimize setting applies to every ST compile.

Today the core context holds `stCompiler`, a callback that translates a Structured Text POU into MSM lines. Its comment says that without it an ST POU does not compile, so every real build depends on something having installed it. I want the default path to be the compiler library. The bridge then needs somewhere to keep its compiler object and the look-up records of a build. It also needs the "ST_Optimize" value it passes on each compile. Following how the context already keeps subsystems (`pDataTypeMgr`, `pApiMgr` and others as `shared_ptr<void>`), I add `pStBridge` the same way, so the header doesn't pull in compiler types. `nStOptimize` sits with the other process-wide state and defaults to 1.

I keep `stCompiler`, but it becomes an optional override for tests of the surrounding code. When it is empty, the bridge translates through the library. The bridge code that honours this still needs writing and checking. Every ST compile should read `nStOptimize`, and the bridge object should be made on first use like the other single instances. Tests should pin down three things. An installed `stCompiler` is the one that gets used. An empty one falls through to the library. A changed `nStOptimize` reaches the compile option as 0 or 1.